Clicking an entry in the memo's tag-completion popup with the mouse does not behave like choosing it from the keyboard. A click should insert the chosen completion (typing "<cen" then clicking the first item gives "<center"), close the popup, and leave keyboard focus off the popup list, so typing can continue in the memo.

The completer already handles keyboard selection, and existing tests pin down that insertion, including undo back to the typed prefix. A mouse click on the list probably just moves the current item, or gives the list focus, without taking the choice. The likely fix is to connect the list's click signal, or an event filter on its viewport, to the same accept path that Enter uses. That way insertion, hiding and undo grouping stay the same for both inputs, and I avoid a second insertion routine. I also need to make sure clicking does not leave focus on the list or its viewport. The popup list should probably not accept focus at all, or focus should go back to the memo afterwards.

The test types "<cen", checks that the list is shown, and clicks the centre of item 0's visual rect on the viewport. It then expects the text "<center", the list hidden, and neither the list nor its viewport as QApplication's focus widget.